The JSON reader accepts documents of any nesting depth, so a few megabytes of opening brackets can make it allocate gigabytes before failing. Input nested far deeper than any record we actually read should be refused at once, with an error message.

Right now `parse_json_reporting_repeats` goes straight into building the parse. It keeps one set of seen keys per open object in `open_objects` to catch repeated keys. Nothing bounds how deep a document may go, so a small input of nested brackets turns into a very large in-memory structure. I'd rather refuse such text before the reader builds anything than bolt a depth counter onto the existing machinery mid-parse. A cheap linear pre-scan does that. It counts `[` and `{` against `]` and `}`, skips string contents, and honours backslash escapes so that `"\""` doesn't flip the string state. It fails as soon as depth exceeds 64, which is well beyond our records. Unbalanced closers only drive the count down, and the real parser will still reject that text anyway.

The error text stays French, matching the other messages. Tests should check that depth 64 passes and 65 fails, for both arrays and objects. They should also check that brackets inside strings, including after an escaped quote, don't count.